The batch calculator's reader thread currently parses every CSV record into field strings before handing chunks to worker threads. Field texts are therefore created on one thread and freed on another, and the single reader does the most costly parsing work. Workers should build the fields of their own chunk instead, with the same records, line numbers and error flags as today.

Right now the batch loop calls readRecord up to RowsPerChunk times per chunk and pushes each CsvRecord into chunk->rows. Calculating a chunk then walks those rows and clears them. All of the QString construction happens on the reader thread, and the destruction happens on whichever worker frees the chunk. I want the reader to do only the boundary scan. parse already tracks quotes and line feeds, so I can give it a null record and have it skip every field append while still advancing m_pos, m_line and m_consumed. passRecords then copies the raw bytes of up to count records into a QByteArray, counting blank lines like any other record. A second constructor reads such a byte array with a fixed delimiter and a starting line. It needs no device, so m_device becomes a pointer, fill returns false when it is null, and the reader starts with m_eof and m_started already set.

Edge cases: the end-of-input detection has to match, and an unterminated final quote must still set unterminated when the worker re-parses, since that group sits at end of input. Blank lines inside a group are skipped by the worker's readRecord. line() must be read before passRecords so the group's first line is right. In the tests I want readInGroups with counts 1, 2 and 3, plus 256 across block boundaries, to give records identical to those from plain reading, and position() to reach the input size.